The X11 pixel test only checks output through whatever upload path the display picks. On a local Xvfb that is always shared memory, so the path that sends pixels over the connection is never tested. It is the path a remote server or a server without MIT-SHM would use. The same composition check across repaints, regions, z-order and reshaping should pass on both paths, with each path reported as its own case.

Today the X11 pixel comparison is a single TEST_F. It draws grid-painted windows, moves, reshapes and resizes them, and compares ReadScreen against display::ComposeLayers. TImpl::Open turns on shared memory whenever XShmQueryExtension answers and one probe attach works, and against our local Xvfb that always succeeds. So the non-SHM put path gets no coverage. I want TX11Display to take an allowSharedMemory flag, default true, and I want the fixture to be able to open a fresh connection with that flag. The natural shape is a value-parameterised test over true and false, named SharedMemory and Connection. For the false case I also assert that UsesSharedMemory() reports false, so the case cannot quietly run the SHM path.

Reconnecting adds a second client and drops the first, and the next connection must not find the server mid-reset. For that the Xvfb needs -noreset. Test processes running side by side can also race for a display number, so the lock file should name our own server before we trust it. One more point: UpdatePixels probably puts pixels for windows that are not yet mapped, which wastes the upload. The first map sends an expose for the whole window anyway, so pixels for an unmapped window can wait until then.